The editor always shows object kind names in Dutch, such as "planeet (trekt aan)" or "muur", even when another interface language is selected. These labels should follow the chosen language like the rest of the translated UI, so non-Dutch users can read what they are placing.

Right now `KindName` returns hard-coded Dutch string literals for each `Kind`: attracting, repelling and no-field planets, asteroid, wall and deadly wall. Callers get the same text whatever the active language is, so these labels never get translated. The Dutch text already acts as the source key for translation, so the plainest fix is to route each literal through the console's translation lookup, `Console::Tr`. I keep the Dutch strings as keys rather than adding a separate table of English names. That means including the console header in this file. The fallback empty string after the switch can stay untranslated.

One thing to check is that `Tr` returns a `const char*` with a lifetime stable enough for callers that keep the pointer. It should not point into a temporary buffer. I also need to make sure every translation catalog has entries for these six keys, and a missing key should fall back to the Dutch text. A test should set a non-Dutch language and confirm `KindName(Kind::Wall)` returns the translated label. It should also confirm Dutch still returns "muur".